Today picturetable opens only a dBASE table: TEST.dbf, or one named on the command line. It looks for the pictures in that table's own folder. Two things are missing. First, a user cannot open a table that lives in a PostgreSQL database, for example "picturetable postgresql://me@host:5433/catalogue pictures". Second, a user cannot point the program at a picture folder that is somewhere other than the table, as with "--pictures /mnt/pics". Bad command lines should get clear GNU-style errors. A database URI can carry a password, so no message may echo it back.

The command-line parser now accepts only option-less long flags, `--help` and `--version`. It rejects any "=value" on them, rejects any other option, and treats every other argument as an operand. More than one operand gives "extra operand" with the second one quoted. At start, the form sets Edit1 to the executable's folder. `ChooseStartTable` may then move Edit1 to a command-line table's folder or to the user's data folder. After that, `Table1`'s database name is taken straight from Edit1. The edit box therefore serves as both the database location and the picture folder. That is why pictures cannot be kept apart from the table, and why a URI has nowhere to go.

Rather than make Edit1 carry a URI, I'll have `ChooseStartTable` return the database: the URI, or the table's folder. `FormCreate` uses the returned value for `SetDatabaseName`. Edit1 is then free to hold only the picture folder. A `--pictures` value, made absolute against the working folder, overrides it. When a URI is given, Edit1 defaults to the working folder, because there is no table folder. The header and main have to pass the parsed database and pictures through new setters next to `SetCommandLineTable`.

In the parser, I'll give the option table a "takes an argument" bit. `LongOptionOf` already returns a `CommandLine`. For an option with a value, it can report whether the value was attached or still to come by reusing existing fields, so its signature stays the same. The value is either attached with "=" or taken from the next argument. The error cases are: a missing argument at the end of the list, which gives "option '--pictures' requires an argument", and an empty value, which gives "the picture folder is empty". Only "postgresql://" or "postgres://" starting the first operand counts as a URI. A URI must be followed by exactly one non-empty table. Each departure gets its own error: "missing TABLE after the database URI", "extra operand …", or "the table name is empty". After "--", something like "--pictures" is just a table name. Every operand shown in an error goes through a helper that replaces a URI with "(a database URI)". This covers a URI given as the extra operand after a dBASE table.

The parser tests should be table-driven, with a trace of the arguments. They should check the action and the exact error text, and on success the database, table and pictures. They need to cover a full URI with user and port, "postgres:///db" with a schema-qualified table, an abbreviated `--pic=`, the "--" terminator, each error above, and a URI holding a password that is never repeated back.

A startup test should put the table in one folder and move its pictures to another. It should run from a working folder where `--pictures` names a relative path. It then checks that there are no errors, that the table opens with its database name still the table folder, and that Edit1 and every tile's host driver are the absolute picture folder. It should also check that the tiles show the moved pictures. The test must reset the pictures setting afterwards so later tests are not affected. The URI path opening a real database probably needs its own check against a server, so I won't try to cover it here.